The picture-number watch and the variable watch message commands each carry their own copy of the same steps. Each one either adds the number to its watch list or erases it, logs a start or stop line, and asks the debug window to refresh. Only the list and the two log texts differ. Because of the duplication, a fix to one can be missed in the other. I want the two commands to share one path for turning a watch on or off. Their behaviour and their exact log messages must stay as they are now.

PictureWatch and ValueWatch both call TakeWatchMode to get the on/off flag and then work out a number. PictureWatch reads it from the expanded text. ValueWatch clamps a 64-bit value into the int32 range to get an id. After that, both run the same block. When on, they set list[n] = 1 and log the start text through FormatUIText and WatchLogLine. When off, they erase n and log the stop text. Either way they set DebugRefreshRequested to 1. The only differences are the target map (PictureWatchList or ValWatchList) and the two format strings. The picture watch stops with "終了" and the variable watch stops with "停止". Those strings have to pass through unchanged.

I will write one small helper in the anonymous namespace. It takes the map by reference, the int32 number, the flag, and the start and stop texts as char16_t pointers, and it does the insert/erase, the log line and the refresh request. Both watch lists take an int32 key and hold an int32 value of 1, so I type the parameter as a std::map of int32 to int32. I also add the cstdint and map includes the helper needs directly. That type still needs a check against the declarations of PictureWatchList and ValWatchList. If either is a different container, the call will not compile. I prefer this to a lambda or a template. A plain function keeps the call sites to one line and the intent clear.

Edge cases stay as they are. Erasing a number that is not being watched is still a harmless no-op that still logs. Setting a watch twice just rewrites 1. ValueWatch still clamps before the call. A test should turn each watch on and off and check three things: membership in the right map, the exact logged line, and that the refresh flag gets set.